Writing catalogue text fields is slower than it needs to be. Each trimmed field is scanned in full to classify it before any byte is written, so the usual case, a plain ASCII field with nothing to escape, pays for two passes. The output must stay byte-for-byte the same: escaped fields escaped, non-ASCII fields in UTF-8, plain ASCII copied as is.

Today escribeTexto trims the field with recortaBlancos, walks every char16_t once to set two flags (ascii and especial, where especial means a '~', '\r', '\n' or '&'), and only then copies plain ASCII byte by byte in a second loop. Otherwise it writes the escapa result or plain toUtf8. Almost every field is plain ASCII, so that first full scan is wasted work. I'll copy each character into d as I scan and stop at the first one that is non-ASCII or special. If the loop finishes, the copy is already done and I return the advanced pointer. One pass.

When the loop stops early, the bytes already copied are simply overwritten, because the fallback writes from d again. I then have to tell escaping apart from plain UTF-8. Checking with contains over the view re-scans, but only for the rare fields. That keeps the old rule: escape whenever there is a special character, even if non-ASCII characters also appear. The partial copy is never longer than the prefix that the fallback writes again, so the caller's buffer sizing probably holds, though escapa's output length still needs a look. Tests should check identical output for empty and whitespace-padded fields, pure ASCII, a special character at the start, middle and end, non-ASCII without specials, and non-ASCII mixed with specials.